The containers benchmark carries its own private copies of the helpers that register the built-ins, look one up by name, build a real argument and call a built-in, returning a real result. Other container benchmarks need the same helpers, and the copies drift whenever the built-in tables change. The benchmarks should share one set of helpers, with each benchmark behaving as it does now.

Right now this file defines Fn, Num and a Builtin functor in its anonymous namespace. Fn calls Containers_RegisterBuiltins once, guarded by a static flag, and then resolves the name through FindFunctionIndex and GetBuiltinEntry. If no function comes back, it prints "no built-in" to stderr. Builtin copies its arguments into a four-slot array and calls the function with null self and other. It returns the result's real value, or 0.0 when the result is not VALUE_REAL, and releases the result. None of this is specific to this benchmark. The built-in tables are also being reorganised elsewhere: the single kDsBuiltins array is split into rows, and list and map write and read move onto CDS_List and CDS_Map. Per-file copies of registration and lookup would each need checking against that, so one shared copy is easier to keep right.

I will move the helpers into a shared support header under a containers_bench namespace and pull them in with a using-directive. That way the call sites, the Keys setup and kN stay untouched. The include of Containers_Init.h goes with the helpers. Registration must still happen exactly once across everything that includes the header. Argument handling, the stderr message for a missing name, the real-or-zero result and the release of the result should all carry over unchanged. A check should confirm that the benchmark still builds and links. It should also confirm that every name this file looks up still resolves to a non-null function, and that the reported results match what they were before.